Report output (loading a report template, checking that it really is a report, exporting it and printing it) has no error codes of its own. Each of these failures should get its own stable code with a Chinese and an English message. That way users and logs can tell them apart instead of seeing a vague generic failure.

The error table is an X-macro list. Each entry gives a number, a name, a Chinese message and an English message. Numbers are grouped by subsystem: the 5000s cover video capture and the 8000s cover IPC and process start. The new report template code can fail in distinct ways: an unreadable file, malformed content, a file that is not a report template, a report with no pages, export failure and print failure. None of these has an entry today. I'm giving reporting its own 7000 block rather than reusing a capture or IPC code, so the numbers stay meaningful and stable for logs. I'm also dropping the CaptureCardUnavailable entry at 5013.

Every entry except the last must end in a line-continuation backslash. Numbers and names must stay unique, because the macro probably expands into an enum plus lookup tables. Removing CaptureCardUnavailable means I still need to search for any use of it and replace or delete those uses, or the build breaks. A test should check that each new code maps to the right name and to both messages, and that there are no duplicate numbers.